The demo test helpers misbehave in two ways. A file's state string embeds the whole raw content, up to 16 MiB, which makes comparisons and failure messages huge and unreadable. Read-only fault tests also wrongly fail under Wine run as root, where the read-only attribute blocks nothing. Tests should detect that case.

Today DemoFileState builds its text from the size, the last-write time and, for files up to 16 MiB, the raw bytes appended as a string. Any failing before/after comparison then prints megabytes of binary. A 64-bit FNV-1a hash keeps the comparison meaningful: the same bytes always give the same hash, and a change in content is very likely to change the hash. It keeps the message short, and it needs no extra dependency. A cryptographic hash would be heavier than needed here. The header comment has to say "a hash of the content" so callers don't expect the bytes themselves.

The read-only fault is set through the read-only attribute. Under Wine as root that attribute is only the Unix mode, which root ignores. So I'll declare a probe, ReadOnlyIsEnforced(folder). It writes a small file, marks it read-only, tries to open it for writing, then clears the attribute and deletes the file. Tests that depend on that fault should probably skip when it returns false; those call sites still need a look. A test should pin down that identical files give equal states and that a one-byte edit changes the state.